ReadSerialNumber does not return the right serial number from devices whose vendor input reports are too short to carry it in one reply. Those units should still report their correct serial number, so that callers can identify every supported device the same way.

The serial read probably assumes the input report is long enough for the whole reply to the 0xF005 request. With a vendor descriptor like the one the simulated device gets from VendorReportDescriptor(7, 64), where the first figure is probably the input length, that reply does not fit. The result is truncated or wrong. The protocol also has a nibble-wise read through the 0xB300 word, and that fits in a short report. So I want to choose the read method from the input report size the device reports after Connect, rather than retrying 0xF005 and falling back only when it fails. A failed long request could leave the device in an odd state, and it costs a round trip.

A test should pin down that a 0x3A52 unit with short input reports returns 0x12345678, that it sends exactly one 0xB300 request, and that it never sends 0xF005. While in this code I am also making CloseHandles close both records without checking IsOpen or HasReportBuffers. A failed reopen can leave the write side open while m_open is already false. I still need to confirm that CloseHidDeviceRecord tolerates a record that is already closed.